This file does not match the layout the project's formatter produces. A one-line function body, if/else statements whose branches share a line with their condition, and one hand-wrapped boolean expression all get rewritten whenever the formatter runs. The reader changes made alongside this work are being reformatted the same way. The file should come out of the formatter unchanged, so later diffs only show real edits, with no change in behaviour.

Right now `EncodingName` is written as a single-line function. In `NextLine`, the CR/LF stepping is an if/else with each branch on the same line as its condition, and `ScanAcadVer` has two similar spots: the `HEADER` versus `ENTITIES`/`BLOCKS` check, and the `complete` expression, which is wrapped after the third operand. The formatter's rules put each controlled statement on its own line, expand short function bodies, and break the `complete` initializer right after the `=` so that the whole chain fits on one continuation line. Nothing is logically wrong with the code. It simply fights the tool, and the other sources and tests are being brought to the same style. I could loosen the formatter settings to allow short ifs and functions on one line instead. But the neighbouring reader code and the tests are already being reflowed under these rules, so matching them is the consistent choice.

Because this is layout only, I have to keep the semantics exactly as they are. The `// a lone LF` comment has to stay attached to the second `++pos`. The `complete` chain must keep its operand order, so that short-circuiting still stops before the second `NextLine` when `p` reaches the end of `data`. The else-if chains must keep the same pairing. No test needs to change. The existing reader and version-scanning tests should pass as they are, and running the formatter over the file again should leave it untouched.